When [Telnet] Service is set to node, TCP callers still land in the mailbox. The station only logs a note that the node is not yet served over TCP. Sysops who choose the node service want telnet callers greeted by the node and able to use it as radio callers do: list users, connect onward in their own name, and reach the node's services. Whether such a caller may go out on the radio should follow the [Telnet] radio users list. A partner mailbox's binary forwarding session must still reach the mailbox, and changing a password must still work from inside the node.

Today start() checks whether telnet_service is "node". When it is, it only logs that callers land in the mailbox. The serve callback then always runs pms::run_session against the mailbox and ignores the binary flag. NetworkAccess has no handle on the node, so I give its constructor a node::Node& and keep it as node_. Whoever builds NetworkAccess has to pass the station's node, and that construction site still needs a look. The header comment should say the listener is wired to the mailbox or the node.

In the serve callback, a non-binary caller under the node service goes to node_.serve_caller(). Radio access is allowed when the call appears in config_.telnet_radio_users, which I check with std::find, so the file needs <algorithm>. Binary sessions still go to the mailbox whatever the service. They are partner forwarding, and the node has nothing to say to them. I route here rather than inside the node because the listener already knows both the binary flag and the configuration.

One knock-on effect: once the node hands a TCP caller into the mailbox, the session's link is probably a node::ShownLink wrapping the real link. The dynamic_cast to net::TcpServiceLink in change_password would then fail, and the password command would quietly disappear. So I unwrap a ShownLink through shown_link() before the cast.

Tests on the node side should pin down a few things. A guest is greeted on a free pair and listed alongside radio callers. He can connect onward under his own call. When he drops, his onward link goes too and serve_caller returns true. It is also worth checking that a binary session still reaches the mailbox under the node service.